The sectioned-grid test files each carry their own copy of the same setup. Each one makes a popup owner window, builds the Field/Value/Old Value columns, creates the grid with style 0x50811401, turns on section mode and the DetailSection descriptor, and redirects APPDATA to a temporary folder. Each also has its own Column helper, section builder and teardown, and the copies have already begun to differ. I want these test suites to share one fixture, so a change to how grids are created or how sections are fed in is made once. The tests must keep checking the same behaviour.

Today the multi-line edit test builds everything itself. MultiLineEditTest derives straight from testing::Test. Its SetUp creates OwnerWnd m_owner as a 700×500 popup, gives m_grid three columns through a local Column helper, creates the grid under the owner with id 4001 and runs InitColumns, EnableSectionMode and SetDataDescriptor(&DescribeDetailSection). Its AddSection takes a title and a list of values and makes the field names ("A.1", "A.2") and the title value ("A title value") itself. It also has its own CellPoint, TearDown, ScopedTempDir/ScopedEnv pair, Driver and m_sections store. The list, paint and filter tests hold near-copies of all this, and the copies differ in small ways. Column takes different arguments, the paint test's TearDown skips the m_hWnd check, and the filter test sets widths to 150.

The cause is plain duplication, so the fix is one shared support header holding a class template fixture. The template takes the grid type and the owner type, because the edit test needs CMultiLineEditListCtrl and a custom OwnerWnd that answers edit requests. The filter test needs its own OwnerWnd, and the list and paint tests are happy with a plain CWnd as the default. The paint test needs a recording driver, so the fixture's constructor should accept the HeadlessDrawing mode. I considered a free helper that sets up a grid passed in by reference. A fixture base fits better, because the members themselves (m_grid, m_owner, m_driver, the temporary APPDATA and the section store) are what get copied from file to file.

The shared AddSection should take explicit lines: a title line plus row lines, each given as field, value and an optional old value. It should not make names up from a pattern, because the suites do not all name their rows the same way. The paint test uses "A1" with no dot, the list test uses "A.1" and fills in old values, and the edit test uses dotted names. So in this file I drop the local builder and spell out the sections: {"A", "A title value"} with rows {"A.1","10"} and {"A.2","20"}, and {"B", "B title value"} with one empty row {"B.1",""}. The lines come out identical to what the old builder made, so the comment "A, A.1, A.2, B, B.1" and the tests' expectations still hold.

SetUp keeps only what is particular to this suite. It calls the base SetUp, installs the text-editor answer on m_owner, adds the sections, expands them all and pumps the driver. Focus() stays here. CellPoint leaves this file. The tests still call it, so the shared fixture must offer it with the same column x offsets (80/260/460). Column widths, formats and data type must also match the old 160/200/200 with formats 0/2/2, or the hit points move. The include list shrinks to the grid header, the support header and the in-place editor headers. I still need to check that the support header brings in gtest, Driver, DetailSection and the temp-dir helpers.

There are edge cases to keep in mind. Teardown must destroy the grid only when m_hWnd is set, because a failed ASSERT in SetUp can leave no window. Member order matters too: the temp APPDATA must exist before the grid is created, since the grid may read settings on creation. Since ASSERT_TRUE in a base SetUp only returns from that function, a failure in base SetUp can still be followed by derived SetUp code running. It's probably worth guarding with HasFatalFailure or accepting the noisy failure.

No new behaviour test is needed. The guard is that every existing edit, list, paint and filter test passes unchanged on the shared fixture. That shows the line layout, cell positions, focus handling and Tab order all match what the separate fixtures produced.